The frame analysis currently hands its stiffness matrix to the sparse Cholesky library, and the library computes its own fill-reducing permutation and then factorises a permuted copy. That costs memory and time on every run. The analysis should instead number its equations in a fill-reducing order of the nodes, so the library can factorise the matrix directly. The results must stay the same and remain reproducible. The factor must stay small no matter how the model numbers its nodes. Per-element result access, which runs in hot loops, should also get cheaper.

Right now the analysis keeps, for each node, the list of bar ends numbered below it, in ascending order, in nbStart_ and nb_. Alongside that it keeps where those rows sit in the node's columns (nbOffset_), where the node's own rows start (ownOffset_), and each bar's slot (barSlot_). This layout follows the model's node numbering, with the upper triangle stored by columns. The solver is now moving to a lower-triangle layout that it factorises as given. So the analysis has to pick the order itself.

I'll add an OrderNodes step between ListRestraints and NumberFreeEquations. It builds the node graph, leaving out nodes with no free equation, asks the solver's orderGraph for a minimum-degree permutation, and records order_ and place_. Nodes without a free equation go at the end. Two bars between the same pair of nodes leave duplicate edges, and self-loops are skipped.

To find which nodes count, I need a small freeCount(n) helper that reads the three entries of free_ starting at index 3n-2. The neighbour lists then change meaning. They hold the places of later nodes in the order, each with its row start below the node's own rows. Since the diagonal now comes first, ownOffset_ is no longer needed and should go from ReleaseWork as well. NumberFreeEquations, BuildPattern and AssembleStiffness all have to follow the new order, and I still need to check their bodies.

Separately, Matr::index is called per element. I'll inline it and keep only the throw out of line, in a [[noreturn]] outOfRange, so the fast path stays small and the error text stays the same.

Tests should pin down that displacements and forces match the previous results, including for a model that is renumbered. They should also cover models where some nodes are fully restrained.